When the editor page calls alert() or confirm(), the prompt that appears does not look like it comes from the application: it does not carry the application's name as its title, and it is not clearly tied to the main window. It should be the application's own message dialog, titled "Homilux", modal and in front of the editor window, showing the page's message with the usual buttons (OK for alerts, Cancel and OK for questions). It should also answer correctly from the keyboard: Return accepts, Escape cancels. Users see these prompts for errors and destructive actions, so they need to be clear and work from the keyboard.

My plan is to handle WebKit's script-dialog request in the window code myself and show a GtkMessageDialog, instead of leaving the prompt to WebKit's default. That code still needs a look. What I can pin down here is the behaviour a user sees, so the test checks the dialog as a toplevel window from outside, not any internal hook. The most direct observation is the list from gtk_window_list_toplevels, filtered to visible GtkMessageDialogs.

The tricky part is starting the prompt. editor.js waits for the script's result. An alert or confirm holds the page until someone answers it, so calling alert directly through editor.js would block the call that is meant to return. So my helper `ask` first has the page listen for a 'menu-action' event with a fresh id, and only then returns. After that I emit that event from the app. The page runs the code in a setTimeout, so it starts on a native event, the way the page's own dialogs do, and the answer goes into window.__answer, which I can read later. A counter keeps each id unique, so old listeners from earlier cases do not fire again.

Keys have to reach the dialog as a person's keypresses would. Calling gtk_dialog_response directly would skip the default-button and Escape handling that I want to check. I use xdotool with windowfocus --sync on the dialog's X window id and --clearmodifiers. To get the xid I need gdk_x11_window_get_xid. Including gdk/gdkx.h pulls in Xlib macros such as Status and None, which would break names used in this file. So I declare that one function extern "C" myself, between closing and reopening the namespaces. The test skips when there is no DISPLAY or no xdotool.

For each case I check that exactly one dialog shows and that its title is "Homilux". It must be transient for editor.main and modal. Its "text" property must equal the page's message. Its button labels, read from the action area with mnemonic underscores stripped, must be {"OK"} for alert and {"Cancel", "OK"} for confirm, in that order. After the key press, I wait for window.__answer to become the expected JSON string and then check that no message dialog remains. The answer is compared quoted, because editor.js returns JSON.

There are three cases. An alert answered with Return gives "undefined", since alert returns nothing and String() turns that into a string. A confirm answered with Return must give "true", so OK has to be the default response. A confirm answered with Escape must give "false", so Escape, which reaches the dialog as a delete or cancel response, has to map to refusal and not to some stray value. The Escape case matters because a dialog closed without a clear response could easily leave confirm unanswered or resolve it the wrong way.

Both waits allow up to 60000 milliseconds, because the X round trip and the page's event loop can be slow on a loaded display. A SCOPED_TRACE names the call and key, so a failure shows which case broke. When the dialog count is not one, the test asserts and stops, instead of pressing keys on the wrong window.